This file, and several others around it, no longer follows the project's code style. Template heads share a line with the function they introduce. Switch case labels sit flush with the switch. Several statements are packed onto one line after a case label or an `if constexpr`/`else`. Some lines run past the usual width, while one short ternary is split for no reason. This makes diffs noisy and review harder, because any later touch re-wraps unrelated code. I want the file brought into the standard formatting with no change in behaviour, consistent with the rest of the tree.

The tweakable-variable code works. What is off is its shape. `CallGetter`, `CallSetter`, `GetCallback`, `SetCallback` and `Entry` all put `template <class T>` on the same line as the signature, and `Entry` even keeps its whole body on that line. `LookUpType` has its case labels at the same indent as `switch`. Each case packs the assignment to `*entry` and the `return true;` onto the label's line. `GetCallback` does the same with `if constexpr (std::is_same_v<T, std::string>)` and its `else`, putting each branch on the condition's line. In `ShowObject`, the `editorlayout::EditedObjectBar` call and the `record.deletes.push_back(std::make_unique<DeleteRecord>(...))` line are longer than the neighbouring code allows. Going the other way, `GroupName` breaks its ternary across two lines with the colon aligned under the question mark, even though it fits on one.

The cause is probably that this code was formatted by hand and never run through the project's formatter. The other places with the same symptoms point the same way. `PlayerLogic` has an over-long range-for initializer list and split ternaries. A test has a `switch` with unindented cases. Another test has a long range-for header. So I don't want to fix this file alone. I want the whole affected set to match what the formatter produces, so the next formatter run is a no-op and later diffs only carry real changes.

One alternative the code itself suggests is loosening the style so compact one-line cases and same-line template heads are accepted. The `LookUpType` table does read nicely as a column. But the rest of the tree, as far as I can tell, uses indented cases and separate template lines. Carving out an exception for a handful of spots would leave two styles competing. Instead I'll accept the longer `switch` with one statement per line. Splitting `template <class T>` onto its own line applies uniformly to every template helper in the anonymous namespace.

The edge cases are all about not changing meaning while moving tokens. In `GetCallback`, the `if constexpr`/`else` branches are single statements. Putting them on their own indented lines without braces keeps exactly the same binding. In `LookUpType`, each case still ends in `return true;`, and the `default` branch still checks `vec3Type != 0 && id == vec3Type` before returning `false`, so there is no new fall-through. Joining the `GroupName` ternary to one line keeps the same precedence. The `"Component " + std::to_string(...)` stays the third operand, and the `"Transform"` branch still converts to `std::string` as before. In `ShowObject`, wrapping after `=` and after `push_back(` only moves whitespace. The `tw::AddButton` call that follows already matches the style and stays as it is.

Nothing else in this file needs to change. No identifiers, signatures, string literals such as the `" step = 0.01 "` and `" opened"` suffixes, or include lists are touched. The other files need the same treatment in the same pass: the `PlayerLogic` initializer loop and camera ternaries, the shape-generating `switch` in the broad-phase-style test, and the light-volume loop plus the large lambda in the world-events test. This keeps the tree consistent in one step.

As for testing, nothing behavioural should move. The existing suite, including the world-events and shape tests whose bodies are only re-indented, should pass unchanged. The build should produce the same code. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report no differences afterward, so a regression in style shows up before review rather than in it.